When a frame arrives at the harmonic sustainer without a spectrum, the module analyses the block itself. To do that it currently converts the block to two channels and passes it on changed. Any voice lanes from an instrument before the module are lost, so a voice effect placed after the module no longer gets them. The block should pass on exactly as it came, in its original format and data. The module's own analysis should still hear the same sound in every format.

Today, when `frame.analysis.spectrumMagnitudes` is null, `Process` calls `MakeBlockStereo(block)`, sets the stored count to `n` and hands `block.data` to the analyser. The analyser wants a one-channel layout: a count word, then samples starting at `AudioBlock::kChannel1`. Converting in place is the easy way to get that, but it rewrites the caller's block. An eight-lane block leaves the module as stereo, and its voice lanes are gone for whatever comes next. I could convert, analyse and then try to restore the block, but that is fragile. It is simpler to build the analysis input in a buffer the module owns and leave the block untouched. So the header gets a member sized `1 + AudioBlock::kMaxSamples`. A helper then writes the count and the channel the block would have as two channels: the samples themselves for mono, the first channel for stereo, `LaneSum` for eight lanes, and zeros for any other format. The count is stored as an `int32_t` copied bitwise into the first float, hence `<cstdint>`.

I also need to update the header comment, which still says the block passes on as two channels. For the test, I run mono, stereo and eight-lane blocks that hold the same sound over several blocks. For each block I assert that format, `numSamples` and every buffer float are unchanged. I also check that the output magnitudes show the 625 Hz bin and match across formats exactly, since the first channel is the same and the lane split sums back to it.